The colour proposed for new trajectories and elements lives inside the case, through its trajectory-colour setting, and both creation dialogs keep a whole case just to read and write it. The proposal should be held by whoever opens the dialogs and shared between them. The dialogs should work through the case editor, and the case model should not carry dialog state.

Today ProposedColor reads the case's trajectory colour through GetTrajectoryColor and converts the channels to a QColor. StoreProposedColor writes a chosen colour back with SetTrajectoryColor, dividing each byte by 255. ChooseProposedColor takes a Case& only so it can call StoreProposedColor once the platform chooser answers. This forces both NewElementDialog and NewTrajectoryDialog to hold a Case&. They use it for the colour and to reach GetEditor() when adding. A UI preference is stored in model data, and the dialogs get far more access than they need.

I'll have ChooseProposedColor take a QColor& and assign the chooser's answer to it directly, then drop ProposedColor and StoreProposedColor. Each dialog takes a CaseEditor& and a shared QColor&. exec() seeds the swatch from that colour, and NewTrajectoryDialog reads the created trajectory through editor.GetCase(). That makes GetCreatedTrajectory return a const pointer, so its callers need a look. Whoever builds the dialogs probably has to own one QColor and pass it to both, and I still need to decide how it is initialised. A test should check that a choice in one dialog becomes the starting colour in the other. It should also check that cancelling leaves the initial colour in place, and that the redraw callback runs.